Some statements in the gauge study code are not laid out the way the project's formatter would lay them out. These are the nested ternaries that choose the verdict text and colour, and the "Stopped after" message call. The code should match the formatter's output so that later formatting runs and reviews show only real changes. Nothing the program does should change.

In ShowFigures, the verdict label and its text colour are each picked by a chained conditional that sits on one line: 1 gives "capable" or kCapableColour, 0 gives "not capable" or kNotCapableColour, and any other value gives "–" or 0. In EndStudy, the snprintf call for an unfinished study breaks after the format string, which puts gaugeTaken and gaugeWanted on the next line. Both layouts differ from what the formatter probably produces with the project's column limit and its rule for aligning chained conditionals. So every reformat would touch these lines and bury real edits in the noise.

I'll lay out each chained ternary with one branch per line and the colons aligned, and let the format string and gaugeTaken share the first line of the snprintf call. I'm changing whitespace only. The conditions, the strings, the colours and the argument order all stay exactly as they are. No test is needed beyond checking that the project builds and that running the formatter again changes nothing. Other files may need the same pass.